When a paragraph or table row in topic text is decoded, it is marked as truncated, as missing its end marker, or as holding an object of an unknown type. Nothing tells the user about any of these. Such damaged or unusual content should raise a warning through the diagnostics system, so that a user can see that the output may be incomplete and why.

The decoders already record problems on the structures they return. A Paragraph has `truncated` and `missing_end`, and a TableRow has `truncated`. An embedded object whose type the decoder does not recognise is stepped over, with its type and size kept on the command. None of this is reported. I want reporting kept apart from decoding, so the decoders stay pure and unit-testable. Threading a Diagnostics through DecodeTableRow and the paragraph decoder would be the other option, but it would clutter every call. Instead I add small helpers that inspect a finished Paragraph or TableRow and emit warnings.

A cut paragraph usually also lacks its end, so I warn about truncation first and give the missing-end warning only when the paragraph is not truncated. That way one paragraph gives at most one of these two warnings. For objects, only the in-line, left and right object commands count. I treat picture, HC30 picture and embedded types as known, and I warn once per paragraph at most, passing the type and size. A table row warns if its layout was cut and then checks each cell's paragraph. The callers still need wiring to these helpers. Tests should pin exactly one warning per case, the right warning id, and the unknown-object message text.